RegExMatch can still hang on small patterns that its guard lets through. Patterns built from empty groups, optional items or anchors inside repetitions, such as "(()*){300}", "((a?){100}){100}" or "((^)*){20}", expand to almost no characters, yet the system matcher spends seconds on them. A pattern left with an unclosed group can also cost this much before it is refused. These should be refused quickly, like the other runaway patterns. Ordinary whole-text patterns written with "^" and "$" at their ends, such as "^img_[0-9]+\.png$", must keep working and give the same answers.

Today IsTamePattern walks the pattern once and keeps one number per open group: how many atoms (characters, escapes, bracket classes) the system matcher will end up copying. A repetition multiplies the last item's count, and the walk refuses when that item or the current group goes over kMaxExpansion. It also refuses stacked repetitions, back-references and patterns longer than kMaxPatternBytes. RegExMatch then compiles with REG_EXTENDED and accepts only a match that spans the whole text.

The gap is that atoms are not the cost that matters here. The matcher also creates empty transitions: the bounds of each group, each alternative, and the loop or skip that each copy of a repetition brings. For every one of these it works out every other empty step it can reach without reading a character. Where such steps follow one another, that work grows roughly with the cube of their number. "(()*){300}" has zero atoms, so the current count passes it. Anchors are worse. An anchor that an empty loop can reach makes the matcher double its work with each copy. One more hole sits at the end of the walk: it returns true when groups are still open, but regcomp expands those groups before it reports the missing parenthesis.

So I am replacing the single count with a pair, atoms and steps, with a separate limit, kMaxSteps, for the steps. A group adds two steps for its bounds, "|" adds one, an anchor counts as one step and no atom, and a repetition of factor copies gives atoms times factor and steps times factor plus factor. The walk checks both the last item and the current group against both limits. It also refuses any pattern that has both an anchor and a repetition anywhere. That rule is coarse, but a finer one would have to trace which anchors an empty loop can reach, and the coarse rule is easy to reason about. After the loop I add up the groups still open and hold the total to the same limits.

Refusing anchors beside repetitions would break the most common form users write, "^...$". Since RegExMatch only accepts whole-text matches, anchors at the two ends change no answer, so I strip them before the check and before compiling. That work goes into a new WithoutOuterAnchors and a MatchWhole that holds the former body of RegExMatch. Stripping a trailing "$" must leave an escaped dollar alone, so I count the backslashes before it and stop when there is an odd number of them. Repeated "^^" and "$$" all come off. "^a|b" becomes "a|b", which gives the same answer under a whole-text match, and "^" alone becomes the empty pattern, which matches only empty text. Building a std::string can throw, so RegExMatch wraps the call in a try/catch that returns false.

Other callers of IsTamePattern probably need a look, since it now expects the outer anchors already taken off. The UTF-16 entry points further down probably reach the matcher through RegExMatch, but I should confirm that.

The tests should pin down a refusal for each costly shape. That means chains of empty steps, nested optional bounds, an unclosed nested bound, and anchors inside loops both at the start and in an alternative, as in "(^a|b)*". Bounded patterns that people actually write must still match: "(a|b){100}", "(abc){1,50}" and a date pattern. A second test should check that outer anchors give the same answers with and without them, that "^^((a*)*){25}$$" is accepted, and that "a\$" and "a\\$" are handled correctly.